When the tool never answers the memory-size query during a connect, the connect should fail with one clear message, "Communications error. Please re-connect", and nothing else. No job list should be built from a memory whose size is unknown.

queryMemModule_Size now sends the size query a second time if the first goes unanswered. If neither gets an answer, it fails with "Communications error. Please re-connect". What I want to check is how that failure travels through memory::updateMemoryInfo. Both the query and the caller could report it, so the person might see the message twice. The job scan might also go ahead on chips whose size is unknown. I still need to trace updateMemoryInfo to confirm where the message is raised and that it stops before reading jobs.

The test should record the demo scenario's jobs into flash first, so an empty job list can only mean the scan never ran. The lossy link has to drop every kGetMemorySize, not just the first one, or the retry would hide the failure. The test then checks that the returned status fails with that exact text, that the user sees exactly one Error text with the same string, and that toolString.Memory.Jobs stays empty.